The frame test that renders a triangle mesh, a voxel mesh and a line mesh builds its geometry from more than it needs. The triangles are a tessellated sphere built with trigonometry, and its ring count changes from frame to frame. The lines are three loose horizontal segments. The test is about each frame's grids, colour maps and deformation, not about the shapes, so the geometry should be the plainest shape that still gives both a filled surface and a set of edges, and it should be the same on every frame. That keeps the fixture short and easy to follow.

Today the fixture has two geometry helpers. `Sphere(gpu, rings)` walks rings and segments, turns each (ring, segment) pair into a point on a sphere of radius 0.8 using `std::numbers::pi`, sin and cos, and emits six vertices per cell into `BuildTriangleGeometry`. `Edges(gpu)` emits three horizontal segments at y = -0.5, 0 and 0.5, all at z = 0.9, and passes them to `BuildLineGeometry`. Each frame calls `Sphere` with 24 or 16 rings depending on whether `index` is even. So the triangle geometry changes size every other frame, on top of the colour map and the values that already alternate.

None of that shape detail is what the fixture checks. It sets values, displacements, voxels, colour maps and deformation on the meshes. A sphere generator with a structured-binding loop over index offsets is a lot to read for a surface that only needs to exist and carry normals. The changing ring count also makes the triangle buffer differ between frames for no clear reason.

I'll replace both helpers with one `Square(gpu, lines)`. It uses four corners at ±0.8 in x and y, on z = 0, each with normal +z. For triangles it emits a, b, c, a, c, d, which is two counter-clockwise triangles facing +z. For lines it emits the four edges as vertex pairs a-b, b-c, c-d, d-a. The half-extent of 0.8 matches the old sphere's radius, so the shape stays inside the same `kBox` the sphere fitted in. One helper with a flag keeps the two meshes on the same outline, so the line mesh draws the edges of the triangle mesh. Two separate helpers would repeat the corner list. The `triangles_` call site no longer passes a frame-dependent ring count, and the `lines_` call site asks for the edge variant.

There are a few details to get right. The old lines sat at z = 0.9 and the new ones sit at z = 0, in the same plane as the triangles. I need to check that nothing in this test depends on the lines lying in front of the surface, such as a depth or visibility expectation. The line mesh also still gets `displacements_` and a deformation of 1.0, which shifts it by 0.01 in x. That offset is small, and it should still be fine inside `kBox`. With the sphere gone, `<numbers>` has no user, so that include goes. `<cmath>` and `<array>` may still be needed by `Values` or `DiagonalVoxels`, so I'll check before touching them.

For the test itself, the existing per-frame expectations should hold unchanged: `SetValues` and `SetVectors` succeed, and each frame renders with the alternating colour map. A square is simpler than the sphere, but it still gives the triangle and line meshes real coverage of the grid. The point to confirm is that the frames still produce output and that everything the fixture creates is still released. The behaviour under test shouldn't depend on the shape that carries it.